While one user reads a long query result packet by packet, another user saves a change. After that, the first user cannot save anything until they have read their own open result to its end; the write fails with "database is locked". An open result should not block its own connection from writing. It should still read through to its last row, so long browses and saves can happen side by side.

Right now OpenCursor builds the SqliteCursor on db_, the same connection that does every write. A cursor is kept open between Fetch calls, and an open statement holds a read transaction. In WAL mode that snapshot is pinned. Once another connection commits, our connection cannot start a write on top of its stale snapshot, so it stays locked until the cursor finishes. The busy timeout does not help, because the blocker is our own open read. I will give cursors a separate, lazily opened reader_ connection. Doing so means moving the open code out of the constructor into a Connect helper that takes extra open flags; the main connection passes SQLITE_OPEN_CREATE and the reader passes none. The destructor closes reader_ with sqlite3_close_v2, which defers the close until the last cursor is gone. Cursors then see what was committed when they opened.

There is one catch. A reader that has not read since another connection altered a table only learns the new column names on its first step. So the cursor steps once in its constructor, keeps that row as pending_, and hands it out first in Fetch. The test should insert 100 rows and fetch 40. Then it should commit from another connection, write on ours without an error, read the rest to exactly 100 rows, and find both updates stored.